The fuzz target for ranvek-view covers the reader, the checks, the SVG picture and the report, but not the HTML page the program can also write. A CLS file carries arbitrary text, and the page embeds it inside scripts, so a stray comment marker or closing tag in a file's text could end a script early and corrupt the page, and nothing would catch it. The fuzzer should render the page for every input, as the program does, and check that it is one whole HTML document whose script elements all belong to it.

Today the target opens `pictureBuffer` with `fmemopen`, walks the file into the `Picture`, and when the flush is whole and something was written it checks that the SVG starts and ends as a document, that `numbersInTagsAreSane` finds no nan or inf, and that no NUL byte slipped in. The report then goes to a sink. The page is never built, so whatever it does with text taken from the file goes untested. That matters most for the page, because file text placed inside a script element is parsed differently from text in an SVG: a `</script` in the text ends the element, and a `<!--` changes how the script body is read.

I'll add a third pass after the picture, reusing `pictureBuffer` through a fresh `fmemopen` and a new `TextOutput`, and hold the page in a global `std::optional<Page>` like the others. It takes the output, the survey, a `PageLayout` from `pictureLayout(*picture)`, and a file name; then `begin()`, the walk, and `end()`, with the walk required to return the same `lines` count as before. The page draws its paths with the same colours as the picture and prints code page 866 text, so `kColours`, `colourOf` and `cp866Utf8` have to be reachable from the page rather than kept private to the picture's source. The page probably also wants each statement as written, which is why `ReadAhead` takes a `keepWritten` flag; I still need a look at how `walk` constructs the reader for each pass so the page gets the texts and the other passes do not pay for them.

For the checks I considered parsing the HTML properly, but the property users depend on is simpler: every `<script` the page opens is closed by its own `</script`, and none appears early because of file text. Counting both with a small `occurrences` helper and requiring them equal catches an early close. I also require no `<!--` anywhere, since the page has no reason to emit one and inside a script it is a hazard. Add the doctype prefix, the `</html>` ending and no NUL, mirroring the SVG checks.

The edge case is a page larger than the buffer: the output cannot flush whole, and the text is cut off, so like the picture the checks run only when `flush()` reports whole and `ftell` is positive. The file-level comment should now mention the page and what is checked of it.